Some lines in the restore command tests are longer than the project's usual line width, which makes them hard to read next to the rest of the code. They should be wrapped to match the surrounding style, with no change in what the tests do.

In the test AtPicksTheCopyThatWasCurrentThen there are two fs::rename calls, each on one line. They rename the two run folders under dest/.stowmere-versions to the stamps 2020-01-01T000000Z and 2021-01-01T000000Z, so the runs look a year apart. Both calls run well past the width the other code keeps to. Other files are getting the same reflow of long signatures, conditions and string concatenations. This is probably the project's formatter enforcing its column limit, and this file should match it.

I will break each call after its first argument and line up the second argument under the opening parenthesis, the way other wrapped calls in the project are laid out. Only whitespace moves. The path strings and the stamp text must stay exactly the same, because the --at lookup depends on parsing those folder names. Nothing else in the test changes, so it should pass exactly as it did before. That passing test is the check that the reflow did not change any behavior.